The Painter test for regions reaching outside the target only checks that nothing is written outside the 8 × 8 pixels. It never checks which pixels get painted. It should pin down that exactly the in-target pixels inside the region, and within the drawn spans' reach, are painted.

Today the test loops over regions, draws runs and a bitmap through painter.drawRle and drawBitmap, and finishes with SUCCEED(). It leans entirely on the address sanitizer to catch out-of-bounds writes. A painter that clipped too much, or drew nothing at all, would still pass. So the test says nothing about whether the clipping is correct, only whether it avoids overrunning the buffer.

I'll replace the SUCCEED() with a per-pixel check inside each region iteration. Draws are anchored at the region's corner, and the spans reach 190 pixels right and 40 down. A pixel should be non-zero exactly when it lies within region.left/right/top/bottom and also within that reach. I compute the offsets as int64_t, because region coordinates may be far outside the target and subtracting them in 32 bits could overflow. The failure message names the pixel and the region corner, so a bad case is easy to find. The sanitizer still guards writes outside the 8 × 8 target, and a comment keeps saying so.